The left-hold-to-quit test fakes the "on the scroll strip" case by setting the scroll-bar flag directly, while the pointer sits at column 5. It should instead hold the button at the real last column, so the test reflects what a user actually does.

Each case in LeftHoldQuitsOnlyWhenHeldStillAndArmed moves the mouse to a fixed (5, 3), presses button 1, and checks whether the hold quits. The scroll-strip case sets tl::SCROLLBARFLAG = 1 in its before hook, so the pointer is never on the strip. That only checks that the flag blocks quitting. It does not check that a real press on the strip sets the flag or takes the non-quit path. Other code that sets the flag may have changed along with this, so I still need to check how that flag gets set now.

I'll add a column field to Case, defaulting to 5, so the existing cases keep their position. The scroll-strip case will use kColumns - 1 with an empty before hook. The loop will then call headless::mouseMove(c.column, 3). The test should confirm that holding still at the last column does not quit, while the same hold at column 5 still does.